The solar chart's options panel for "Picture 4" keeps its own state. The chart reads the selected half-year through an accessor and never learns what the user set. When the chart moves the legend's temperature range while drawing, the scroll bars still show the old values. The panel and the chart should share one set of options, and the controls should always match what the chart shows.

At present SolarOptionsPanel is built from a parent widget alone. It exposes SelectedHalf(), which returns 1 or 2 depending on which radio button is checked, so anyone who wants the half-year has to ask the widget for it. Nothing carries the range bars' values back the other way. If the solar drawing changes the range, the bars go stale. I want the panel to hold a reference to the chart's SolarOptions record, which the window owns as charts_.Solar. The controls then write into that record directly, and a ShowOptions() method copies the record back into the controls after a draw. That keeps one source of truth, and I can drop the duplicated accessor.

The window's construction needs to pass charts_.Solar, and its redraw paths need to call ShowOptions after drawing. While ShowOptions sets the controls, their change handlers must not feed back into the record or start a redraw. The window probably guards this with its loading_ flag, but I should check that. A test should load a file, let the chart move the range, and check that the bars show the record's values.